Saving a scene and loading it again silently drops the heliodon (sun position, date and place), the lights and the light groups. The sections for these do nothing on write or read, and an older heliodon element or old sun setting is never carried over. These sections should be written and read back faithfully, and older files should still load their sun data instead of losing it.

Right now this file holds empty bodies for writeHeliodons, readHeliodons, readOldHeliodon, writeLights, readLights, writeLightsGroups, readLightsGroups and convertOldSun. Unlike Properties, Billboards or Panoramas, these writers do not even emit an empty list, so nothing about the sun or the lights reaches the file. On load, whatever those elements contain is ignored. The fix is to give these sections real implementations, probably in their own source built on the field-list machinery, and to delete the stubs here so there are no duplicate definitions. The other sections stay stubbed. Describing the heliodon and light objects through visitFields means the writer, the reader, the defaults and the dump all come from one declaration instead of hand-written code per section. That needs field forms the list lacks today: a date with Month, Day, Hour and Minute required and Year optional (absent keeps the current year), a place whose Daylight flag is set by presence, and a fixed-size colour array.

The edge cases follow from those forms. The colour array read has to fail on fewer items than the count and on more items. An optional flag has to stay unchanged when absent. Identifiers marked kFresh need a new UUID by default. The old heliodon path and convertOldSun must still run for older files, and I need to check the section table that calls them. Tests should round-trip objects whose every field FieldVary has moved off its default, then compare them field by field. They should also cover a date without Year and the wrong-count colour arrays.